Study pictures can only be drawn once every point has run. The grid maps and the one-input summary plot should also work from the first rows while a study is still running. Points not done yet should show as pending map cells or as gaps in the summary lines. The summary axes should cover every swept value from the start, so they do not shift as rows arrive.

Today GridMapsOf indexes rows[i * ny + j] for every cell, so handing it only the first rows reads past the end of the vector. SummaryPlotOf takes its x values from the rows themselves, one per row, so a partial plot has a short x axis that grows as the run goes on. It also takes only a label string, so it cannot know the full range. I'll pass the TStudy to SummaryPlotOf instead of the label. It then takes the label from Ranges[0].Input->Label and the x values from SweepValues of that range. Each series gets one optional per x value, and only rows that are present and Ok fill their slot.

In GridMapsOf, any index at or beyond rows.size() becomes a Pending cell with no output value. The caller in RunStudy has to switch to the new SummaryPlotOf signature, and the string_view include is no longer needed. A test should run a 2×2 grid that stops after three rows and check that the last cell is Pending with no value. It should also check that a three-value sweep with a single row gives the full x axis, with nullopt trials for the two missing points.